The service catalogue window only lets me set a slow-response threshold on each entry. For HTTP and HTTPS entries I also want to give a content check: text the response must contain, or must not contain, with a choice of case sensitivity. I want to pick an entry, set its check and have it saved with the catalogue. Then the catalogue can describe a web service as "up and showing the right page," not just "answering."

Today EditServiceWindow shows the catalogue in a wxCellView. It has protocol, port, list and slow-threshold controls and buttons (add, delete, set slow), which sit on ids 1001 to 1008. OnSetSlow writes the selected entry's threshold, and OnProtocolChanged reacts to the protocol choice. Nothing in the window touches a service's contentCheck, so the expect_text, expect_absent and expect_case columns can only be written some other way. The database side is getting updateServiceContentCheck, which finds the entry by protocol and port, the same way updateServiceSlowThreshold does.

I'll follow the slow-threshold pattern. A ContentCheckPanel member holds the text, the contain/absent choice and the case option. A setContent_ button with a new id, kSetContentId = 1009, saves it. OnSetContent calls the store. The panel should only matter for HTTP and HTTPS, so BuildContentCheck goes in a separate source file to keep the main window file focused. I'll add a SelectedEntry helper that maps the selected row back to its catalogue entry, or returns nothing. OnSelectionChanged then fills the panel from that entry and enables or disables it. GetContentCheck exposes the panel for tests, like the other getters.

Edge cases: no row selected, which means an empty panel and a disabled button. A selected entry whose protocol isn't HTTP or HTTPS. And the catalogue changing after an add or delete, so the panel must refresh. Tests should check that selecting an HTTP row loads its check into the panel. Setting content should store the text and both flags under the right protocol and port. Non-web rows should leave the panel disabled.